The profiles box in the main window does nothing yet. Picking a profile in the list, or pressing New, Save, Revert, Save As or Publish, starts no handler. Users need these to switch between profiles, manage them and publish. A working folder or Default.wst that cannot be written must also end the program with a failing exit status, not leave the window open.

The routing table only knows two notifications today. Clicked covers buttons and check boxes, and Activated covers drop-downs. None of the profile controls appear in the table, so MainWindow never connects them. For the buttons, Clicked is enough. The profile list is the hard case. Its current-row change arrives before a mouse click has set the selection, so I add a SelectionChanged notification that MainWindow connects to QListWidget::itemSelectionChanged. The catch is that this signal also fires when the program sets the selection itself. The header comment has to say that the list's own handler keeps those selections, and SwitchToSelected probably needs a look to make sure it copes with that. Each new action simply forwards to editor_.profiles, or to editor_.publisher for Publish.

Some of these handlers can hit a fatal write failure. After any action, if editor_.state.fatalError is set, I end the window with done(kFatalExitCode), skipping the close path because there is nothing left to save. A new RunModal does not show the window at all if start-up has already failed, and it returns the exit status that EditorApp::Run passes on.

In the tests, the kind-check map should allow SelectionChanged only on a ListBox. Another test should pin each profiles-box control to its exact action, and the publish-target ids should still stay unrouted.